Beginning a transaction while one is already open on the connection should be refused, and the user told so, whichever path starts it. Otherwise the inner caller's commit or rollback could end the outer transaction under its owner. The outer transaction must stay open and under its owner's control, and beginning a fresh transaction afterwards must work.

Today the refusal lives only in the `Transaction` constructor. It checks `connection_.inTransaction()` and throws a `DbException` carrying a `DbError` with SQLSTATE 25001 and the text "Ya hay una transacción abierta en la conexión…". Any path that reaches `beginTransaction` without going through `Transaction` escapes that guard, probably including the data-access layer's `Inicia_Transaccion`. A nested begin there would start nothing, and the inner commit would close the outer transaction. I am moving the refusal into the connection's begin itself, so every caller is refused in one place. The constructor then just calls `beginTransaction` and keeps a comment naming the refusal. The simpler option of adding a second copy of the check in the ado layer would leave other callers unguarded.

`Inicia_Transaccion` still needs a look: it must not swallow the failed begin. It should say the error and return false, while the outer transaction stays open. The test pins the following. Alta of 'Postres' succeeds inside the open transaction. The second begin returns false with exactly one message containing "transacción abierta". The connection is still in a transaction. After rollback the table's count is 2, so the inserted row is gone. A fresh begin then succeeds.